Scripts cannot attach an OnKeyPress handler to a TVtLangComboBox. Form scripts need to see each character typed into the language combo before the combo acts on it, so they can change the character or drop it, just as they already can with the other edit controls.

The RTTI registration for TVtLangComboBox currently exposes only the GetValue and GetTanim methods, so a script has no OnKeyPress event to bind. On the widget side, KeyPressBagla has a direct path for mask edits. Anything else falls back to an installed TKeyPressFilter. The language combo has no handler of its own. I am giving TVtLangComboBox a std::function OnKeyPress and a keyPressEvent override. The override takes the character through vcl::KeyCharOf and hands it to the handler. A null character after the call means the key is swallowed, so the event is accepted and stops there. Otherwise the event, with the original key, goes on to TsComboBox.

Next, KeyPressBagla gets a branch that assigns the handler straight to the combo, in place of the filter. I register the event with the "TKeyPressEvent" type name and "Sender, Key" parameters, matching how the other controls are presumably registered. Tests should pin down three things: that a script handler fires, that setting Key to #0 stops the combo from acting on the key, and that keys with no character skip the handler entirely.